Reading a large XML document into an xmltree document is slower and uses more memory than it should. Most nodes in real documents are small, such as whitespace text between tags or short attribute values, yet each one costs several separate allocations and a locked tree operation. I want reads to be clearly cheaper. Nothing visible may change. Nodes that come from a read must still move, be replaced or removed, be sorted, have their attributes changed, and outlive the document they were read into. Texts and values of any length, including ones edited from their own contents, must stay intact.

Today each event in a read calls `xmltree_node_appendchild` on the current node. That is the locked, checked tree operation, and the list append inside it allocates a list element of its own. Attributes go through `xmltree_element_setattributenode`, which looks for an existing attribute of the same name. Every text and value lives in its own `sysmem` block, which `clear_value` frees. Across a document that adds up to a lot of small allocations and lock round trips, and almost all of them are avoidable.

I plan to make each node's block carry room for its list element after the record. Character nodes and attributes also get room for a short text, `k_textroom` bytes. During a read, a top-level element stays detached until its end tag. Until then nothing else can reach its subtree, so children and attributes can be linked into that room with no lock and no duplicate-name search. The parser already refuses duplicate attribute names, so skipping that search is sound. I prefer this to a per-read pool or arena. With a pool, a single node could not outlive its document or move to another tree. Here each node remains one freeable block.

The risk is every place that assumes a list element or a value text is a separate allocation. If a node linked through its own room is removed, replaced or moved into another tree, its old element must be unlinked and not freed. If its document is freed afterwards, the moved node must still be alive with its children. `clear_value` must not free a value that lives in the attribute's room. Sorting relinks elements, so it has to cope with a mix of room-based and allocated elements. Replacing an attribute on an element that was read, and removing one, touch the attribute list that was built without locks. The `by_name_desc` comparator is probably defined further down the test file, so I only declare it.

The text room adds boundaries around 32 bytes. I take the room to include the terminator, so 31 characters probably fit and 32 do not. That needs checking against the implementation, and the test cases should straddle it both ways. Cases are appending to 30 and 31 characters, growing a short text well past the room, and shrinking a long one to one byte. Aliasing matters most: inserting a node's own `c_data`, replacing with a pointer into it, and setting an attribute's value to its own `n_valuetext`. A naive implementation would free or overwrite the source before copying it. Attribute values also switch between text and atoms with `setattribute_long` and then back to text, which exercises `clear_value` on both paths.

The detached top element also changes error handling. When a read stops early, for example on "elements nested too deeply", the partly built top element must still be attached to the document. Otherwise it leaks or leaves a dangling parent. The reader should attach it whenever the read stops, and the existing depth test should check that `d_node.n_firstchild` exists and points back to the document as its parent.

So the tests pin four things. First, a tree read from text is taken apart with every operation, and afterwards its shape, attribute values and attribute count match expectations, including after the source document is freed. Second, character data operations hold across the size boundary and under aliasing. Third, attribute values of each size, set and reset to themselves, stay whole and write back out correctly. Fourth, nodes read before a parse error remain attached. Other files, such as the parameter record tests, change alongside but do not bear on this.